Several Windows view tests build their download items inline, each spelling out a server path, a target folder and per-item options. That covers the full-dialog download with every progress-dialog display option turned on, the slow download used by the cancel tests, and the authenticated download used by the login dialog test. The same setups are needed elsewhere, and copying them by hand invites drift between tests. The wanted outcome is one shared definition of each of these download setups. The tests should keep exercising exactly the same scenarios.

Right now ProgressDialogShowsTheEngineState turns on SetShowTime, SetShowElapsedTime, SetShowCompletion, SetShowOpenFile and SetShowOpenFolder on the TWebCopy. It then adds an item pointing at a slow 200000-byte file with a long name, placed in a deep target folder. The CancelsTheTransfer tests add a slow 400000-byte c.bin into Dir. EngineAsksThroughTheLoginDialog adds an /auth/user/secret/100/l.bin item with waAuto authentication. These are the canonical scenarios for the dialogs, and other view tests probably want the same ones. A button-image feature is arriving in the native UI layer, for example.

I'll move them into a shared support header, ViewRuns.h, as test::AddFullDialogDownload, test::AddSlowDownload and test::AddLoginDownload. Each takes the TWebCopy and the temp dir and returns the added TWebCopyItem, so callers can still check It->Success() and the like. A fixture base class is the other option, but free helpers in the test namespace match the existing test::ReadFile, test::Pattern and TEventLog style, and they work from both TEST_F and TEST_P suites. AddFullDialogDownload has to set the show-flags on the engine, not on the item. The helpers also need access to the test server's Url. I still need to check how the support code reaches Server() from outside the fixture.

Behaviour must not change. The login test still reads l.bin and expects Pattern(100), so the helper has to keep that file name, the 100-byte size and waAuto. The progress test waits until Size reaches 60000 before checking, so the full-dialog file must stay large and slow enough for that. The cancel test likewise needs a download slow enough to be interrupted mid-flight. The existing assertions are enough to show that the refactor keeps the scenarios intact.